The helper that swaps the Location in a connection string is visible outside this source file, yet only the copy and snapshot code here needs it. It should be private to this file so it does not widen the module's public surface or risk clashing with other symbols.

Today withLocation sits just after the closing of the anonymous namespace, so it has external linkage. It parses the connection string into a connect::TValList, overwrites "Location" and rebuilds the text. The helpers inside the namespace that deal with copies, probably stateOfCopy among them, call it from above its definition. That only compiles because a declaration exists somewhere else, most likely in a header. That is the sole reason this one detail is public.

I will move the function into the anonymous namespace and place it ahead of stateOfCopy, so it is declared before any caller and needs no forward declaration. The alternative, marking it static where it stands, would still leave callers depending on an outside declaration. The body stays exactly the same. I still need to remove the header declaration and grep for callers outside this file. Any such caller would stop linking and would need its own copy or a different route. Behaviour is unchanged, so the existing copy and snapshot tests should still pass. A useful test is that a connection string with an existing Location comes back with only that value replaced.